Completion hooks carry their own way of running commands on nodes: an options struct holding an execute callback that is stored behind a mutex. Container code has a separate global Execute. Tests need a different fake for each. Node commands should go through one shared, swappable path.

Today RegisterCompletionHooks takes a HookOptions whose execute callback defaults to sshpool::Execute. It stores that under OptionsMu in a static, and hooks::Options() hands out a copy. Container code has its own mutable global, container::Execute, plus ExecuteWithInput. So there are at least two seams for the same thing. The hooks test wires a pool lambda through the options, and the container tests swap the global through FakeExec. Since the container code is moving to services::Nodes().Run, keeping a hook-specific callback would leave hooks running commands by a different route than the code they call.

I'll remove HookOptions, NodeExecute, Options(), and the mutex and stored copy. RegisterCompletionHooks then only registers the VM, backup and container hooks. The header comment will say that node commands go through services::Nodes(). Any hook that used hooks::Options().execute needs a look so it uses services::Nodes() instead.

The hooks test sets up a services::PoolShell on its pool with SetNodeShell before registering the hooks, and sets the shell back to nullptr before deleting the pool. A test should check that the container hooks' commands actually reach the installed shell.